Several of our chart pictures each keep a private copy of the same small helpers: power-of-ten ticks labelled like "1e-3", text placed at a point, and a legend entry made of a coloured line and its label. The copies can drift apart. A new log-scaled picture also needs each value's enclosing powers of ten, found the same way on every build, and number labels that are as short as possible but still read back exactly. All of these should be shared chart parts.

Right now PowerTicks and TextAt are private to one picture, LegendLine (with its own inline text) to the convergence picture, and another TextAt copy sits in a third file. All of them are identical in intent. I'm moving them into the chart parts, next to ChartLine and DecadeTicks, and deleting the local copies. LegendLine takes a PictureColour, so the header now has to include palette.h. The shared LegendLine builds its text through TextAt, and at the same offsets as before, so its output should not change. Every caller still needs a check that it builds against the shared declarations.

For the decade bounds I could take floor or ceil of log10, but log10 of an exact power of ten can land a hair to either side depending on the maths library. Then a value such as 1000 could come out as decade 2 on one build and 3 on another. So DecadeAtOrBelow walks exponents and compares against TenTo, the exact powers the linear ticks already use, with the walk capped at 308 going up and -320 going down. DecadeAtOrAbove adds one only when that power is still below v. Callers must pass a positive, finite v.

ShortestNumber first tries fixed notation with 0 to 17 decimals. It takes the first one that reads back equal through strtod, if that text is at most 20 characters. Otherwise it falls back to %g with the fewest significant digits that round-trip. Tests should cover exact powers (1000 gives 3 for both bounds, 999 gives 2 and 3), PowerTicks labels with "1" at zero, and ShortestNumber giving "1" and "0.92" and reading back unchanged for very small and very large inputs.